The helpers that drive the simulated bench in our instrument tests live in a header named after three particular tests (the regulator, the DGM110 and the Vexo board). Other bench tests, such as the counter tests, cannot reasonably include it and instead hand-roll their own loops that pump events and sleep. Their names are also unclear: "Laisser" does not say that it runs the event loop for a while. I want one shared, clearly named support for these waits and channel checks that every bench test can use, with no change to what the tests check.

Today this DGM110 test includes "tests/instruments/bench/test_regul_dgm110_vexo.h" and pulls in `poussee::Laisser`, `poussee::Traiter` and `poussee::Voie`. It also calls `poussee::Attendre` and `poussee::Passe` by full name. The regulator and Vexo tests do the same, and Vexo also uses `poussee::AttendreMiseSousTension`. Elsewhere, the counter tests' `LignesDepuis` does the same job by hand: it waits with `QCoreApplication::processEvents()` inside an `Attendre` predicate, then spins for 50 ms with 1 ms sleeps. That is the helper logic again, written out, because the header sits under one test folder and carries those three tests' names.

The fix is to move these helpers into a support header beside `banc_test.h`, namely "tests/support/banc_simule.h" in a `banc_simule` namespace, and to point every user at it. I could just add the counter tests to the old header's include list, but a header named after three tests would then be lying about its scope. Renaming the namespace at the same moment is cheap while every call site is being touched anyway. `Laisser` becomes `TraiterUnMoment`, so the name says what it does: it handles events for a moment. `Voie` becomes `VoieVaut`, which reads as the predicate it is when wrapped in `EXPECT_TRUE`. It also no longer sits so close to the Vexo fixture's own `Voies` member. In this file I call `VoieVaut` without a using-declaration, so I need to confirm how the shared header exposes it before relying on that.

The distinction that matters most is between `Attendre` and `Traiter`, and it has to survive the move exactly. `Attendre` waits for a condition without delivering events. `Traiter` runs the event loop until the condition holds. In `FramesReachTheChannelThroughTheCallback`, `Attendre` on `GetInQLen` lets a frame arrive whole in the queue before any callback can read it. In `StopAndLibererRemoveTheCallback`, it lets the instrument be freed while a call is still waiting to be delivered. If `Attendre` started pumping events, both tests would quietly stop checking what they claim to check.

`TraiterUnMoment` carries every negative check: "no call before a new frame", the garbage and silent-line cases, and "no callback after stop". So it must keep running the loop long enough that a wrong callback would have fired. It also has to settle after `AFrameCutShortIsNoReading`, where `Traiter` waits on `banc_simule::Passe(t0, 10.0)` under the fake clock. `EXPECT_NEAR` then still pins the 10-second library time-out. `Recu()` in the regulator and Vexo fixtures falls back to it when no byte count is given, so its duration affects those tests too.

Beyond this file, the regulator and Vexo tests need the same include and name swaps. The counter tests' `LignesDepuis` collapses to `Traiter` on the status count followed by `TraiterUnMoment`. Its own comment asks for a pass long enough for a line too many to show up, so I should check that the shared moment is no shorter than the 50 ms it spins today. That file also moves from `ConfigurerBanc` to `banc->Configurer`, which is probably part of the same tidying around the shared bench fixture. Once nothing includes the old header, it probably goes, but I should search for remaining includes first.

No new test is needed, since behaviour must not change. The proof is that the DGM110, regulator, Vexo and counter suites all build against the new header and pass unchanged. That includes the negative assertions after `TraiterUnMoment`, the queue-length waits done with `Attendre`, and the 10-second time-out check.